Every textured draw currently runs the full OpenGL 1.1 wrapping and filtering emulation in the fragment shader, and the shader chooses between untextured, modulated and bitmap-mask drawing with a runtime branch on a uniform. Almost everything the engine draws is a clamped, linearly filtered image whose coordinates stay inside it, so nearly all of that work is wasted, and on WebGL and weaker ES drivers it costs fill rate. The common case should take a cheap path while still looking exactly as before. The rare cases, nearest filtering or coordinates outside the image, must keep their exact emulation.

Today there is a single program. Its fragment shader reads an int uniform, texturing, and branches three ways. Both textured branches call Texel(), which wraps each coordinate by mode, scales by size, optionally snaps to texel centres for nearest filtering, and maps the result into the bordered image. _Apply uploads texturing, size, border, wrap and isNearest on every textured draw. GlesDrawState equality compares the whole GlesSampling whenever texturing isn't NONE, so two draws of the same image that differ only in wrap or filter settings can't be batched together.

The cost sits in per-fragment work that is almost always redundant. For GL_CLAMP with linear filtering, when every s and t lies in [0, 1], the clamp does nothing. Mapping into the bordered image is then a linear function of the coordinate, so it can be done once per vertex rather than once per fragment: (s·width + border) / (width + 2·border). At s = 1 that lands on the boundary between the last texel and the border, so linear filtering still blends half with the border, just as GL_CLAMP does. The context can detect this case per primitive, since it holds all of a quad's or segment's vertices, rewrite the coordinates, and downgrade the state to plain MODULATE. That part lives in the context; in the program I need a fast variant that just samples vTexCoord.

The program itself suggests keeping the uniform branch and adding a value. I'd rather specialise at compile time. I'll prepend a "#define TEXTURING n" line to the fragment source and build four programs, one per GlesTexturing value. Renumbering the enum to NONE, MODULATE, MODULATE_WRAPPED, BITMAP_MASK lets the enum value index the variant directly. This removes the uniform branch and every wrap uniform from the fast paths. The cost is a program switch when the texturing changes, so I'll cache the current variant in _usedVariant and call glUseProgram only when it differs. _Build leaves the last variant in use after setting each sampler to unit 0, so _Build must end by setting _usedVariant to VARIANTS - 1. The vertex shader is compiled once and attached to all four. Compile takes a prefix, and the vertex shader gets an empty one. The prefix can go first because the sources have no #version line.

The bitmap mask variant will also sample vTexCoord directly rather than through the wrap path. Whether mask coordinates already arrive mapped into the stored image, or the mask has no border, still needs a look in the context before I rely on it. The discard threshold of 0.5 on red stays as it is. Draw now detects the first build through _variants[0].program rather than a single handle.

The uniforms only matter for MODULATE_WRAPPED, so _Apply binds the image for any textured state but returns before the uniform uploads unless the state is wrapped. Equality follows the same logic. For MODULATE and BITMAP_MASK only sampling.image matters. For MODULATE_WRAPPED the full sampling still has to match, because its uniforms are per draw. On the context side, Begin stores the state instead of starting the batch, and each finished primitive starts the batch with its own possibly downgraded state. That relies on Start merging equal states, which the relaxed equality helps.

Tests should pin down several things. A clamped, linear quad with coordinates in [0, 1] should render identically to the old path, especially at the edges where it blends with the border. A quad with any coordinate outside the range, or with nearest filtering, should still take the wrapped variant. Draws of one image with differing sampling should batch under MODULATE but not under MODULATE_WRAPPED. glUseProgram should be issued only when the variant changes, including on the very first draw after building.